Test suites each pick their own SysV IPC key base from the pid, using different formulas. When suites run in parallel, the key ranges can overlap between processes and between suites, so one test can attach to another's semaphores or shared memory. Every test should get a private, non-colliding key range in one consistent way.

The Helpers test sets CAM_IPC_KEY_BASE to 0x52000000 plus the low 16 bits of the pid, calls sema_init(0x3FFF), and then unsets the variable. Other suites use 0x100000, 0x200000 or 0x300000 plus pid%0x10000*16, or a pid%4000 block of 0x10000. A stride of 1 or 16 is far smaller than the camera offsets, which reach 0x3FFF. So base plus offset for one pid can equal base plus offset for a nearby pid, and the 0x100000 and 0x200000 schemes also overlap each other's ranges.

Fixing only this file would not help, because the clash is between suites. I'll move the spookd helper, which uses per-pid blocks of 0x10000 that cover every offset, into a shared header, cam_test::use_private_ipc_keys. Every fixture, this test included, will call it. The unsetenv stays, since the helper probably still works through CAM_IPC_KEY_BASE. That needs checking, along with whether the helper's base range keeps clear of the camera's real keys. A test should show that sema_init still returns a valid id under the shared base.